The grammar file reader decodes records in two ways: one record at a time, and a fast pass that only walks over them. A flag also lets a pass skip the checksum pair. Every such variant must agree with the others byte for byte, and a later pass cannot be judged at the end. The reader's interface also carries whole-file helpers that only tests and fuzz targets use, and reports faults through out-parameters. I want a single way records are decoded and checked, on every pass, and a smaller reader interface that returns its faults. The reader should be easier to trust and to keep correct.

Today `CteniGramatiky` supports three ways through the records. `precti_zaznam` hands each one out. `projdi_zaznamy` runs over the rest only to get the checksum pair, the count and where the trailer may start, using the `nuly` table of the stored form of a NUL at each place (including the places past 255 that a 64-byte piece reaches). The `bez_souctu` flag lets a second pass skip the byte-by-byte checksum, and then `dokonci_cteni` cannot judge that pass. Those are three loops over the same scrambled bytes, and the fuzz target has to compare them against each other to keep them in step. That is the real cost: each shortcut is another decoder that can drift.

I am keeping only `precti_zaznam` as the loop that decodes records. Each byte is unscrambled, summed into the records' checksum pair and kept. That means dropping `projdi_zaznamy`, the `nuly` table and `bez_souctu`. A second pass after `vrat_na_zaznamy` then pays for the checksum again. I accept that. In return, every pass is a full pass: it leaves `soucty_zaznamu` and `pocet_zaznamu` in a state `dokonci_cteni` can judge, and nothing has to prove that a faster route finds the same bytes. Keeping a faster walker with stronger tests would still leave two decoders to maintain.

The fault type changes as well. Instead of a local `Porucha` with `druh` and `popis`, I want it to be an alias of a shared fault template over `DruhPoruchy`, kept in its own header. Then other readers can use the same shape, and callers can ask `je_v_poradku()`. `zacni_cteni` and `dokonci_cteni` should return the fault rather than a bool plus an out-parameter. This probably reads better at call sites and cannot leave a half-filled fault behind. The documented meaning stays the same: any fault other than `zadna` from `zacni_cteni` means the file cannot be read on, and a file left by a stopped compilation still passes there, with `dokonci_cteni` naming it.

`PrectenaGramatika`, `precti_gramatiku` and `precti_nedokoncenou_gramatiku` serve only tests and fuzz targets, so they move out of the reader's header into a separate one. The reader header then no longer needs `<string_view>` or `<vector>`. The header does gain `popis_zaznamu`, so every message names a record the same way ("5. zaznam od bajtu 120"). Relatedly, gramdump's own mapping from record number to block and line, with its local `radku_v_bloku`, should come from the grammar source format header instead of being kept locally.

Callers need updating. gramdump's second pass no longer sets `bez_souctu`. The grammar-file tests switch to an in-memory compile helper and include the moved whole-file reader. The fuzz target loses its comparison of the delivering pass and the walking pass, because the walking pass is gone. Anything else that calls `zacni_cteni` or `dokonci_cteni` with the old signatures will fail to build, which points me to each one; I still need to check every site.

For tests, the fuzz target should read each file twice through independent `CteniGramatiky` instances and abort if the records differ in length, number, position or kept bytes, or if one run ends before the other. It should then call `vrat_na_zaznamy` on the first reader, read again, and require the same checksum pair and record count as the first pass. The fault it reports is the one `dokonci_cteni` gives after the first pass. The existing byte-for-byte layout tests should keep passing, with their result type renamed, through the moved helpers.